The mortgage/loan calculator sets its mode-dependent texts only when the window loads. When a mortgage or loan file is opened, the window should switch fully to that mode. That means the caption, the field labels, the total-paid and final-payment labels, and the term list all change. Otherwise the screen shows the wrong units.

Today MortgageMode is read once in Form_Load. The header comment says so: the mode is chosen by the main menu when the window loads. Opening a file of the other kind can change MortgageMode, but the caption, the principal/rate/term labels, Label8, Label11 and InTerm's choices of 24–60 months or 25/30/40 years stay as they were. I want all of these in one place. I'll add a helper next to termField and termText that takes MortgageModeFlag and returns every mode-dependent string as one structure, plus a separate rateItems() for InRate's list, which doesn't depend on the mode. The window can then re-apply everything through a single applyMortgageMode after Form_Load or after a file is loaded.

I'm choosing to return data rather than set widgets from inside the helper. That matches how termField already works, and it keeps the texts testable without a window. The exact strings, including their odd spacing, must be copied as they are, because the labels rely on it to wrap. A test should check both modes' captions and labels, and the term item lists for each mode.